Importing large SIE files on a multi-core machine leaves the worker threads idle most of the time. Each batch of the file is parsed in parallel, but the next batch is parsed only after every record of the current one has been read, so parsing and reading never overlap. I want the import to keep the workers busy with the following batch while records are being read. The result must stay the same: identical records, the same checksum verification (including checksums that cross batch boundaries), and the same end-of-file handling. Single-threaded and UTF-16 imports can stay as they are.

Today `ParseBatch` does everything in one step. It asks the source for the next batch and cuts it at line starts into `pieces`. It decides whether checksum parts need summing: they do if a checksum is already running (`inChecksum`), if the batch is the whole file, or if the bytes contain "#KSUMMA". It then runs `RunTasks` over the pieces, which blocks until all of them are parsed, and resets `pieceAt`, `recordAt` and `partAt`. After that the main thread reads records one at a time while the workers have nothing to do. That serialisation is the whole cost.

My plan is to split the cutting out into its own function that fills a given vector and reports the checksum flag, and to keep a second vector, `piecesAhead`, that a `BackgroundTasks` object parses while the current batch is being read. `ParseBatch` then works like this. If nothing is pending, which happens on the first call and once the source has ended, it cuts and starts a background parse. It waits for that parse, swaps the two vectors, resets the indexes, and immediately cuts and starts the batch after it. When the cut reports the end of the source, nothing gets started. The following call then finds nothing pending, its cut fails, and it returns false, so end of file still comes out as false exactly once the last batch is used up. Swapping rather than copying also keeps the pieces' allocations reused, which the cut already relies on when it resets existing entries and calls `resize`.

The checksum decision is the subtle part. A batch cut ahead is cut before the previous batch has been read, so `inChecksum` still reflects an older position and cannot say whether a checksum runs into the new batch. I add a sticky `checksumLabelSeen` flag: once any cut batch has contained "#KSUMMA", every later batch sums its parts. Until then no checksum can be running, because the label always appears in a batch cut earlier than any batch it could spill into. Summing parts that turn out to be unnecessary costs time but should not change results, since unneeded parts are passed over. I still need to confirm that the reading side really ignores them.

I keep the old synchronous path when `WorkerThreadCount()` is at most one, where working ahead brings nothing, and for UTF-16 encodings. I don't want to take on the UTF-16 case now. Its cutting and parsing may rely on state that only reading settles, and that needs a look before it can run ahead. Related to this, the background lambda reads `encoding` through `this` while the main thread may still be reading records. I need to check whether anything on the reading side can change `encoding` mid-file. If it can, the value has to be captured when the ahead parse starts, or the ahead work has to be redone.

Lifetime matters too. `parsingAhead` must be declared after `piecesAhead` so that it is destroyed first and waits for any running tasks before the vector they write into goes away. That covers an import that is abandoned on an error. The parsed pieces must own copies of their bytes, because the source moves on to the next batch while the previous one is still being read.

Tests should compare a multi-threaded import against a single-threaded one on a file spanning many batches. They should cover a checksum that starts late in the file and crosses batch boundaries, a file whose last batch ends exactly at the source's end, a file small enough to be a single whole batch, and an import that stops on an error while a background parse is still pending.